On a slow serial line, such as one passing through a relay, the accuracy sampler can keep failing to pin down the chip's second edges, and nothing tells the user. This happens especially when another window reads the time at the same moment of every second. Sampling just goes on without producing samples. I want two things. First, other windows' time reads should help narrow down where the edge lies. Second, when edges keep being missed on a slow line, the accuracy window should say so and give the round trip, so the user knows to stop automatic time reads or use a direct port.

Today `EdgeSampler::timeRead` only looks at replies to its own read, or to a read it has borrowed. Anything else returns at once through `if (!mine) return;`. In the Acquiring phase it keeps calling `sendRead()` until a read counted at or past the bracket's reference closes the bracket under `kAcquired`. On a fast line that happens quickly. On a slow one the reads that would land near the edge can be held off, because another window's read takes the slot at the same moment of every second. The bracket then never gets narrow enough. When `finishSample` finds no edge, it moves on to `Phase::Waiting` and leaves no trace for the user.

I want two changes here. The first is to stop discarding replies that were not mine. There is one request on the line at a time, so a foreign reply answers the latest frame sent. I record `lastFrameSent_` in `frameSent()`, and a new `overheard` can add a point to the bracket using that as the send time and `now()` as the receive time. This costs no turn on the line. I keep the guards strict. I ignore the reply when my own read is outstanding, when no frame has been recorded, when the bracket has not started, when the reply is not accepted, when the minute or second is not sexagesimal, when `offCountSince_` is set, or when `countedSecond` gives nothing. The bracket test that flips Acquiring into Refining now lives in two places, so I move it into `acquired(counted)`. Both `timeRead` and `overheard` call it. `overheard` calls it only while Acquiring, because in Refining the aimed reads are already running and an overheard point should only tighten the bracket.

The second change is to notice misses. `startSample` stamps `sampleStarted_`. If an own reply arrives more than a whole `interval_` after that stamp and the bracket still has not closed, I count a miss and restart the stamp, and the looking goes on, because the next edge may fall somewhere else. `finishSample` also counts a miss when it ends without an edge. It resets `missed_` when it finds one, and `restartCount` resets it as well. `missedEdge` tells the listener only after `kMissedToTell` misses in a row, and only if the smoothed `roundTrip_` exceeds `kSlowLine`. A single miss can be chance. On a fast line a miss has some other cause, and telling the user to change the line would mislead them.

I chose not to stop sampling or end it with a new `End` reason. The listener comment says sampling goes on, and a busy line may clear. I also prefer warning over aiming reads around the foreign window's slot. I cannot control when other windows read, and overheard replies already take back most of what that slot costs.

Other code has to follow. `SampleListener` gains `edgesMissed(roundTrip)`. The test chip that implements it needs an empty override. `AccuracyWindow` sets its status to `Texts::slowLine` with the round trip rounded to whole milliseconds. That text suggests turning off automatic time reads or using a directly connected port. Any other `SampleListener` implementers still need a look.

Tests should cover several things. The first is a simulated line with a round trip over 30 ms and a competing reader at a fixed point in each second: `edgesMissed` fires after the second consecutive miss and not after the first, and sampling still continues. The second is the same miss pattern on a fast line, which must never notify. The third is an overheard reply with no own read outstanding, which should narrow the bracket and can move Acquiring to Refining. An overheard reply while an own read is out must change nothing. Finally, after an edge is found the miss count starts again from zero.